The data set's long operations show no progress in the frame and ignore a requested transfer stop. Also, once a transfer result arrives, the worker is never told that its cyclic read of that id is done, so the read stays busy. Both need fixing so long operations report progress, can be stopped, and cyclic reads continue.

Today the DtmBase constructor is defaulted, so nothing connects the parameter data set to the DTM. Its long operations have no way to post progress and no stop flag to check. On the communication side, TransactionRefused clears the last-success flag, but nothing runs after each transfer result to release the worker's cyclic read. I am replacing the defaulted constructor with one that hands ParameterData() two things: a progress poster that forwards to PostProgress, with the bool mapped to VARIANT_TRUE or VARIANT_FALSE, and a pointer to members_.transferStopRequested. Both are wired once, in the constructor, so no caller can forget them.

I am also adding a TransferFinished(ULONG id) override that sends kEventCyclicReadDone with the id to the worker. It does this only when HasWorker() is true, since a result can arrive while no worker is running. The interface that declares TransferFinished still needs to call it after every result, refused ones included, and that needs a look. Tests should pin down that a stop request halts an operation, that progress is forwarded, and that the event is sent only when a worker exists.